Every place that opens a file spells out its mode by OR-ing raw CFile flags, such as kRead | kBinary or kWrite | kUpdate | kBinary. Some files even keep their own local mode constants. This is repetitive, and it is easy to get a combination subtly wrong. The engine's few standard open modes should have one shared name each, and every caller should use those names.

In the big-file code, open() and save_entry_contents() read with kRead | kBinary, and Create() writes the target with kWrite | kUpdate | kBinary, which is "w+b": made anew or emptied, written and read. Elsewhere the array and multi-array files define their own kSaveMode and kLoadMode with the same values. Tests and fuzzers repeat the combinations inline, sometimes with kUpdate and sometimes without. I add named modes to CFile next to the flag enum: kReadBinary, kReadText, kWriteBinary, kCreateBinary and kCreateText. Each is defined as the same OR of the existing flags, so behaviour stays identical.

I map each caller to the mode whose bits match what it already passes. The write-only callers in tests become kWriteBinary and the update callers become kCreateBinary. Leaving any bit out would change the fopen mode, so this needs care. I don't build a string-based mode parser instead, because the flag enum already drives the open and only needs names on top of it. The local kSaveMode and kLoadMode constants go away, but the comment above them stays. Existing archive and big-file tests should keep passing with only their mode names changed.